The bench's simulated cameras accept requests the real hardware would refuse, and they have no way to leave a transfer unanswered. A DFU request with the wrong wValue, wIndex or wLength, or an HID report of the wrong length, goes through in the bench even though the hardware refuses it. A camera that never answers looks the same as one that stalls. I want the bench tests to show three things: devices refuse off-shape requests unless that check is switched off, an unanswered transfer costs its full time-out on the program's clock and shows in the traffic log, and a handle opened before a reset is stale even when the camera returns under the same path.

The stale-handle test currently resets the Tarsa camera without opening it first. It then expects InitTarsaExtensionUnit on the old path to fail and the new PathOf(*tarsa) to succeed, so it only shows that the old path disappears. That is not what a camera with a serial does: it comes back under the same path. The case that matters is a handle opened before the reset. So I open the old path first, reset, and expect FallbacktoFWTarsa to return 0 because that handle is stale. I check that PathOf(*tarsa) equals the old path, reopen it, and then FallbacktoFWTarsa returns 1. The first FallbacktoFWTarsa call with nothing open stays as it is.

For the rest I add a new test rather than extending an older one. It gets its own namespace block because it needs the traffic-log helper TrafficOf from support/traffic_lines.h, which I include near the top. nlohmann::json probably comes in through that header, but I still need to check.

The strictness half uses the DFU camera directly through usb_.ControlTransfer on winUSBHandle, after InitializeDevice. I send two malformed requests. The first is a clear-status with wIndex 1. The second is a status read asking for 4 bytes. The engine's ExpectedFields requires wValue and wIndex 0 and the status length for in-requests, and wIndex 0 (except for reset) on out-requests, so neither request passes. I loop over strict and lax Strictness.setupFields, and each request must fail when strict and succeed when lax. Before each pass I set the engine state to 10 so the lax pass starts from the same state as the strict one. For HID, I put the NXP camera into firmware-update mode and open its HID path. sendNXPHidCmd with 1024 bytes must return 0 under the default reportLengths check and 1 once that check is off. The report buffer is 1025 bytes, which I take to be the device's real report length, and that is the length I use in the time-out step later.

The time-out half contrasts the two kinds of failure. A kTransferError fault makes the transfer fail with kErrorGenFailure and leaves the clock where it was. A stall costs nothing. A kTimeout fault is handed to the device as a plain failure. The engine treats it like a transfer error, and the transport charges the time through TakeTimedOut. So after GetStatus fails, the last control record in the log for 7E51:DF00 should show t_ms 5000, the setup [192,3,0,0,6], result -1 and error 121. t_ms only reaches 5000 if the earlier steps of this test left the clock at 0, which the zero-cost stall just before it does not show, since it only measures its own elapsed time.

For HID, I set the library's write time-out to 1500 ms with SetHidWriteTimeoutMs and arm kTimeout on the NXP camera. A correctly sized send must then fail and advance the clock by exactly 1500 ms. I use exact equalities on elapsed time on purpose. A looser bound would not catch a transport that charges the time twice or not at all.

Other places need to agree with this. Any existing tests that sent loosely shaped requests now run against strict devices by default and may need a check switched off or a corrected request. The engine tests are moving their stuck-camera timing to the new busy and block limits. I need to look at any other code that reads a device's path after a reset and still assumes the path changes.